The server version check runs its query on a connection that is then closed, and the query object is still alive when that happens. That can produce Qt warnings about a connection still in use and makes teardown fragile. The check should release everything cleanly and report versions and errors exactly as it does today.

Today ConsultaVersaoServidor opens the database and builds a QSqlQuery on it. It prepares and runs "select Versao from Versoes where sistema = ?" bound to TREVOLK, sets r.leu and r.versao, and copies q.lastError() into r.erro if r.leu stayed false. It then calls q.finish() and db.close(), but q is still in scope when db.close() runs. A live QSqlQuery tied to a closed connection is what Qt warns about. It also matters if the connection is removed afterwards, which probably happens near this code and still needs a look.

I will put the query in its own inner block so it is destroyed before db.close(). With the query gone, the explicit finish() call is no longer needed. The error text must still be captured inside that block, while q exists, and the logic for leu, versao and erro stays the same. A test should cover three cases: a row with a value, no row (leu is true and versao is untouched), and a failed prepare or exec (erro is filled in). It should also confirm that no "connection still in use" warning appears.